The checker's rules on which command-line options may be combined are not applied or reported consistently. Some bad combinations get a refusal that names only one option, or none. The --help text is wrapped at a fixed width that overflows an 80-column terminal or pipe, and nothing ensures it lists every option. I want every clash refused with status 3 before anything is written, with a first line that names the options involved. A missing game folder should still be reported first. --help and -h should list every option with its argument and fit the width of the output.

Today the usage text is built for a fixed width: ExitStatusText wraps at 93 characters, and the comment says the rest of the usage text follows the same limit. That is wider than the 80 columns a pipe or a default terminal gets. The option rules are also spread across the code, and their messages differ. The keys test expects "--key-modifiers goes with --keys" and "--keys goes with no option but". I want one table of options to drive parsing, the clash rules and the help, so the three cannot drift apart.

For width, I give the platform layer a ConsoleColumns(stream) that reports the window's columns. On Windows it asks the console screen buffer. Natively it uses isatty plus TIOCGWINSZ and otherwise falls back to COLUMNS, which must parse completely and be nonzero. When it returns nothing, the help falls back to 80. ExitStatusText takes the width as a parameter and measures with TextColumns rather than byte counts, so multibyte catalog text wraps correctly. The message wording changes a little: --key-modifiers now goes with --page or --keys, and --keys "goes with no other option but". The keys test needs those two expectations updated. The Placeholder constructors for numbers become a template over integral types, which lets sizes and similar numbers go into messages without narrowing.

The end-to-end test should exercise each kind of rule on the real program. A dependent option given alone is refused and names what it needs: --no-browser needs --page, --replace needs --save-preset, and --expect needs one of --set, --reset, --restore, --apply-preset or --import. An option that tolerates only a fixed set of companions, such as --keys or --history, names itself, the option it was given and all the companions it accepts. Mutually exclusive actions name both sides, for example --restore with --reset or --export with --html. An option repeated names itself. --set followed by --all is refused as well, probably because an option-looking word is not taken as the argument. In every refusal the settings file must stay byte-identical.

The positive cases matter just as much. --history --all goes on and returns 0. A valid --set with a wrong --expect is not a clash, so it reaches the version check and returns 5. A clashing line whose folder is missing must return 2, because the folder is told first. For that case I leave the folder argument as the missing path rather than the real one.

Checking the names needs some care: "--set" must not match inside "--settings". NamesOption therefore accepts a hit only when the next character is neither a lowercase letter nor a hyphen, or when it is the end of the line. The check looks only at the first line of output, which is where the refusal should stand.

The help test walks OptionTable. Each row needs nonempty help and group text through OptionWords. Each entry must appear at the start of a line, indented two spaces, in the form "-h, --help" with its placeholder after it, bracketed when the argument is optional. The entry must be followed by a space or a newline. No output line may exceed 80 columns. Every "--word" in the help must resolve through FindOption, and -h must give the same output as --help. One thing still needs a look: if COLUMNS is set wider in the test environment, the native fallback would widen the piped help. RunChecker's environment should probably keep that from happening.